The hashing biclusterer's tests only drive local growth through simple optimisers. Nothing checks that, paired with the real greedy optimiser, it still recovers the planted bicluster in the standard eight-property, thirty-gene fixture. It should be found exactly once, every result should pass verification, and repeat seeds should be reported as already present in the hash. The greedy optimiser reads layer metadata such as which layers are property-ranked, so the shared fixture has to provide a graph with a layer before this combination can be exercised at all. Without this, regressions in the end-to-end path go unnoticed.

Today the Planted fixture builds an EdgeWorld with thirty genes and eight properties. Properties 0–3 with genes 0–9 form the full bicluster, with edge weight 1 and non-edges at -1.5. It also reads the driver options. The graph it produces has no layers attached. The existing local-growth test drives PHashBiclust with whatever optimiser it already uses, and it checks that the planted bicluster appears once and that a second go only appends. Nothing runs the search through PBicGreedyOpt, which is the optimiser used in practice.

PBicGreedyOpt reads per-layer configuration. The options I plan to give it include IsPropRankedLayer with a single entry and PSSMPruneFactor. It probably asks the graph for its layers and their property counts when it is constructed. A graph with an empty layer list is therefore likely to break construction or leave it in a degenerate state. The fixture needs at least one layer whose property count matches the eight planted properties.

The file already has a CountLayer class that only reports a property count. It sits further down, next to the group/layer tests. I will move it above Planted rather than define a second copy. Planted will own a CountLayer of 8 as a member and set w.g.layers to point at it after finish(). The member order matters. The layer must be declared after w, and it must be constructed before the body runs so the pointer is valid. Both hold for a member initialiser. The layers assignment has to come after finish(), in case finish() rebuilds graph state. The later tests that use CountLayer directly keep working, because the class only moves earlier in the file.

I should check whether attaching a layer changes what the existing Planted-based tests see. PHashBiclust and its correlation filter may consult layers. I expect they don't in those paths, but I will rerun the whole suite to confirm.

For the new test I will build PBicGreedyOpt under stderr_of, since it logs during construction. I hold it in a unique_ptr because PHashBiclust takes the optimiser by reference and the construction happens inside the lambda. The "O" section turns on deleting initial properties and variables and adding and deleting other properties, with cost factors of 1 and Logit off. The "S" section sets ShouldLocal = 1. That keeps seeding on the local-growth path with the greedy optimiser doing the refinement.

The test then runs go and counts results that is_planted accepts. It expects exactly one, which pins down deduplication through the hash. Every result bicluster must satisfy verify(), so the greedy moves must leave consistent structures. The captured log must contain "HASHBIC bic exists in hash". That shows several seeds converged on the same bicluster and the duplicates were rejected by the hash rather than never produced. Without that check, a count of one could come from a search that simply failed to explore.